When the app can't create the folder for one of its saved files, the failure report is misleading. The folder error is ignored, the write goes ahead, and the message then describes failing to create the file inside a folder that doesn't exist. It should instead name the folder the system actually refused and give the system's own reason, for example "Not a directory", "Permission denied" or "File name too long". This matters for the widget snapshot, the state files and the unsaved subscription changes alike. Users and maintainers need to see the real cause so they can fix it.

Right now makePrivate returns only a bool. When mkdir fails it gives false and the errno is lost. When the folder already exists, it only re-checks with isDirectory, which gives no reason either. The callers in the state file save, the widget snapshot write and the unsaved subscription save all call makePrivate and ignore its result. One comment even says a folder that could not be made "shows as the write's own failure". In practice the atomic write then reports the file path and a cause from the missing folder, not the component that was in the way. I want the error to carry the exact path the system refused, such as a parent like "locked/Pondrel", and its errno.

So makePrivate should return a result holding a folder and a code. It should record the path of the specific mkdir that failed. When the folder already exists, a stat on it should give its errno, or ENOTDIR when it is not a directory. An empty path maps to ENOENT. The description is the folder, then ": ", then the generic category's message, which matches strerror's wording. A small helper, makeFolderFor, turns that into a SaveError on the file. Every save path then returns early with the helper's result. A bare filename has no parent, so the helper should just succeed rather than try to make "". I prefer this to letting each caller decode errno itself.

The tests should pin down the cases I can reproduce. A file sits where the folder goes, or where a parent goes. A symlink points to itself, which gives ELOOP. A 300-character component is too long. A parent is read-only. Root skips that last case, since root can create folders there anyway. Each case checks the refused path and the full message, and makeFolderFor on a file inside gives the same cause. The read-only parent must be left without a half-made child, and an ordinary nested folder should still be created. The alert memory store and unsaved subscription tests should assert that the same cause surfaces through their saves.